The PIN error messages from the signing module ("Wrong PIN.", the few-attempts and final-try warnings, and the wrong-length message) are fixed English strings, so they cannot be translated. Other parts of the consent flow are being made translatable. These messages should be picked up by the translation tools under the crypto module's context, so users can see them in their own language.

At present wrongPinText picks one of three English literals from the token's pinFinalTry and pinCountLow flags. failedLogin uses that text for CKR_PIN_INCORRECT and a fixed "The PIN has the wrong length." for any other return code, and stores the result as a std::string in ConsentFailure. The module is plain C++ with no QObject, so tr() is not available, and translating here would tie the module to the UI's locale. I mark each literal with QT_TRANSLATE_NOOP under the "zorva::plugin::crypto" context. The extraction tool then collects them, and the module keeps returning English std::strings, which the dialog looks up at display time. The other crypto text, such as the operation strings, follows the same approach. I include QtGlobal for the macro.

The lookup key must match the literal exactly, so the English wording has to stay unchanged. The dialog side still needs checking: it probably has to pass failure.error through QCoreApplication::translate with the same context, and that context string should probably come from one shared constant. A test should confirm that the untranslated text still comes through unchanged for each of the three PIN states and for the wrong-length case, and that a loaded translation replaces it in the dialog.